The manager's log tests put their files and folders under the system temp directory, using names built only from the process id. Cleanup happens in the last line of each test, so a failed assertion or an exception leaves debris behind. Two runs or two tests can also collide on the same name. Each of these tests should get a folder of its own that is unique and is removed however the test ends. That keeps runs independent and the temp directory clean.

Today OneFilePerStartNumberedFromOne builds a folder from fs::temp_directory_path(), "zerv-log-" and getpid(), creates it, and calls fs::remove_all at the end. LinesCarryTimeIntervalThreadAndLevel writes straight to a file named "zerv-log-line-" plus the pid plus ".log" in the temp directory and calls fs::remove at the end. An EXPECT only records a failure, but an ASSERT or an exception returns before that last line, so the folder or file stays behind. The name also depends only on the pid, so any leftover or any other user of that name under the same pid shares the path.

The other test programs are moving to a shared zerv_test::TempDir helper from temp_dir.h. I'll use it here too. It is constructed with a prefix and exposes path() and file(name). Its destructor does the removal, so cleanup runs on every exit path, which the explicit remove calls cannot promise. For the line test I give the log file its own folder, folder.file("manager.log"), and don't place a bare file in the shared temp directory. That way the whole folder goes at once. I keep `folder` as a const fs::path copy so ChooseLogFileName and the numbering checks stay unchanged.

One thing to check: the log target opened on the file has to be released before the folder is removed. The existing inner block that restores the previous wxLog target should already close it before the TempDir goes out of scope. The tests themselves keep asserting the same names and line formats. Only where they live changes.